A picture whose stored width reads as zero can make the preview command crash, because the thumbnail size it asks for is computed by dividing by that width. Such pictures should fail cleanly with a message that the header gives no pixels. The forged GIF bound file also needs a clearer name.

In `preview`, the target-size callback passed to `PictureDecoder::decode` computes `150 * s.height() / s.width()`. If a header reports a width of zero, that is an integer division by zero. The PNG and BMP checks already reject zero sides with "its header gives it no pixels", and the wording now lives in `PictureCheck::noPixels`. `decode` also starts to fail on an empty stored size, probably before it ever calls the callback. Even so, I still guard the division with `std::max(1, s.width())`, so the tool never depends on that ordering. I keep the existing `std::max(1, ...)` on the result so the height stays at least 1.

In `forged`, I rename `bound.gif` to `bound-memory.gif`. The GIF is the one costly file with no qualifier after "bound", and the new name says which limit it is meant to hit. Anything that refers to the old name still needs a look. A test should feed a zero-width picture through `preview` and expect the no-pixels failure, not a crash.